The button factories (CreateScaleButton, CreateDialogScaleButton, CreateGameButton) hand back raw pointers, and each dialog or screen then has to remember to attach the button so its parent owns it. Nothing in the types says who owns a button between creation and attachment, and the edit dialog even releases a smart pointer by hand. Ownership should be explicit from the factory through to the parent, so a forgotten attach or an early return cannot leak a button.

Today QstBook::CreateButtons gets three raw ScaleButton pointers from CreateScaleButton. It loops over them, skips any null ones, shifts each from the layout's coordinates into the book's by subtracting x and y from the position and from homeX and homeY, attaches it with AttachChild, and starts the popup animation. The same create-then-attach pattern appears in the tutorial box, the in-game menu, the trash and tutor dialogs, the profile screen and the edit dialog. I want the factories to return std::unique_ptr, and parents to take a button by move and hand back a non-owning pointer for the member fields. That way ownership is in the types at every step. The dialogs that take a layout picture should accept a unique_ptr too, not wrap a raw pointer themselves.

In the book I'll swap the loop for a small lambda that takes the unique_ptr, does the offset, passes ownership to the book, animates the button and returns the raw pointer into closeButton, leftButton and rightButton. The lambda drops the old null check. Other callers such as the profile screen and edit dialog already dereference the factory result directly, but I still need to confirm that CreateScaleButton cannot return null for these three layers before relying on that. A test should check that each button ends up a child of the book at its home position minus the book's offset, and that no buttons remain unowned.